Contact compaction on a collision pair is written out twice. Once in the collision resolution code and once in the contact-report code, and the two copies already list the per-contact fields in a different order. If a per-contact field is ever added, one copy can easily miss it, and the solver or resolution would then read stale data after contacts are dropped. I want a single shared definition of "keep the unmarked contacts, in order, with all their per-contact data, and clear the marks", used everywhere contacts are dropped. Behaviour should stay the same.

In this file, compactContacts walks up to min(contactCount, MAX_CONTACTS) contacts. It moves each one whose dropMark is zero to the front, copying points, pointsB, normals, depths, relativeVelocities, staticPointVelocities, both feature ids, armsA, armsB and frictionDirections. It clears every mark it visits and sets contactCount to the number kept. Both dropSeparatingContacts and dropMarkedContacts end with it. The report code's compactUnmarked does the same field copying, written in another order and with a comment noting that the resolution reads pointsB and staticPointVelocities per contact as well. That is exactly how these copies drift apart.

I'm putting the logic on CollisionPair as compactUnmarkedContacts. The pair owns the per-contact arrays, so a new field only has to be added next to them. I'm choosing a member function over a free helper in some shared header because the pair is also where the analogous resetForDetection reset is going, replacing several hand-written copies in the manager, the test helpers and the benchmark. Both callers here become one-line calls. The report's wrapper keeps its own extra step, setting keptCount from the compacted contactCount, since only the report tracks that.

Edge cases to preserve: contactCount above MAX_CONTACTS must still be clamped. Marks must be cleared on every visited slot, not only the kept ones. Order must stay stable. A test should mark a middle contact and check that the survivors' pointsB, staticPointVelocities and frictionDirections shifted with them. It should also check that all marks are zero afterwards and that contactCount equals the number kept.